Several rough edges in the app window need fixing. The window always opens at the default size instead of where the player left it. Still screens, such as a paused settings menu, are redrawn nonstop and keep the CPU busy. Asking to open the settings on the first-run card is silently ignored. In the test pattern without a ROM, Esc ends the run even though its hint promises the settings menu, and "Quit to launcher" leads to a launcher that does not exist. Esc in the menu closes everything, even when only a popup should close. On high-density displays the interface is drawn wrongly.

Today `init_window` picks its size from the fallback or the display and then from the command-line options, so a window the player resized is forgotten. `loop_pass` draws and presents on every pass whatever is on screen. When `options.open_settings` meets `Screen::FirstRun`, nothing happens. In the test pattern without a ROM, Esc sets `running = false`. `quit_to_launcher` always sets `Screen::Launcher`. When the file dialog is missing, the message goes both to `launcher_error` and to a toast, so it shows twice. The UI is rendered with the renderer scale fixed at 1 for the game picture.

To remember the window, I keep the last windowed rectangle and update it on resize and move events and just before F11 toggles fullscreen. I skip it when the window is fullscreen, maximized or minimized, so those states never become the saved size. At shutdown I write it as "w,h,x,y" under "display.window", except when the size came from the command line, because that size is for its run only. On load I reject text that does not parse to four numbers, sizes below the window minimum, and sizes above 32768. I restore the position only if it falls inside the usable bounds of a display that exists now, so an unplugged monitor does not leave the window offscreen.

For still screens, the pass before drawing can wait with `SDL_WaitEventTimeout` for up to 500 ms. That time is added to `last_sleep_ns` so the present probe does not mistake it for vsync. The screen counts as still only when:
- no console runs behind it (in game, that means the menu is open over a real game, not the test pattern);
- no theme animation or toast is active and the run is not unpaced;
- input has been quiet for 600 ms, so hover fills and tooltips have appeared;
- no text field wants input, no item is active and no named key is down.

The timeout still lets expiring messages and network answers show. I considered a lower frame rate instead, but waiting on events costs nothing and wakes on input at once.

For the menu, Esc with a popup open goes to ImGui and returns, so only the popup closes. F1 still closes the whole menu. In the test pattern, Esc now simply opens the menu, as its hint says. Quitting then returns to `Screen::FirstRun` when `rom.ok` is false. For `--open-settings` on the first-run card, I append "The settings open once your ROM is chosen." to `launcher_error`. The missing-dialog text goes to the card's error line when a card is visible and no menu is open, and to a toast otherwise.

The rendering problem is that the SDL renderer backend scales clip rectangles by the framebuffer scale but vertices only through the render scale, which must stay 1. I multiply the vertex positions by the framebuffer scale before rendering, in one helper used by both draw paths. Toasts get the options page body top so they sit below the page header. The menu code needs a matching query for whether a popup is open.

Tests should pin down that a resized window comes back at 1000×700 on the next start. A command-line size must be used but not stored, and a stored size below the minimum must be ignored. They should also check the first-run message, that Esc opens the menu in the test pattern, and that quitting lands on the first-run screen. Popups should close on the back keys while the menu stays open with the focus kept. For that, the probe gains `ui_scale`, the focused item and the open popup's name.